Setting the staging image from a host buffer with stride 0 ("tight rows") computes the row length in 32-bit arithmetic before the size check runs. A very large width overflows that calculation. Huge or invalid sizes should be refused cleanly, with the staging image released, while valid tight and padded buffers copy exactly as before.

Today SetStagingImage overwrites a zero stride with width * 4 before AcceptableSize has run. The comment claims the product fits, but that check comes later in the same condition. So for a width above a quarter of INT32_MAX the multiplication overflows in int32, which is undefined behaviour, and it happens before AcceptableSize can refuse the width. Simply moving AcceptableSize ahead of the defaulting would also work. I'd rather compute the row length once as an int64, derive the step from it when stride is 0, and use those same two values in both the bounds check and the copy loop. That way nothing narrow is multiplied at all, and the parameter is no longer mutated.

A negative or too-short stride still fails step < row, so the staging image is released and the function returns false. The copy offsets row * y and step * y are now 64-bit, and memcpy gets size_t(row). Tests should cover four cases. A stride-0 call with a width near INT32_MAX must return false and leave no staging image. A small tight buffer must copy byte for byte. A padded stride must skip its padding. A stride one byte short of width * 4 must be refused.